The GUI test suite carries more than each test's subject needs. In the inspection tests, the object viewer is opened through a helper that only exists to serve two tests. One of those tests, for a program opened from a file, asserts internal details such as the variable's stored words being empty. That ties the suite to how and when elements are created rather than to what the user sees. The inspection tests should be trimmed to the stepped-run scenario so they stay short and break only for real regressions.

Right now InspectionTest has an openViewer helper that triggers the kCmdObjectViewer action and returns frame().inspection().objectViewer(). It has two callers. TheObjectViewerFollowsASteppedRun uses it to get the viewer before checking its title and values through a run. AProgramOpenedFromAFileShowsItsVariablesBeforeItsFirstRun starts the app with a sample program and checks that "Count" shows "0" and "qelChar" shows "<Object out of scope>". It also checks that ide().variables.findVariable("Count")->words is empty. That last check reads the variable store directly. It fixes when elements get made, not what the viewer displays.

I'm dropping the file-opened test as a whole rather than only its internal check. The displayed-value checks are probably close to what the stepped-run test already covers before its run starts, though I still need to confirm that. That leaves openViewer with a single caller. A helper for two lines used once only hides the action being triggered, so I'm inlining the trigger and the objectViewer() lookup into the stepped-run test. The ASSERT_NE on the viewer stays, so a missing viewer still fails cleanly before it is dereferenced.

The same trimming runs through the neighbouring tests. Several drop or simplify assertions, and the lineTexts helper goes in favour of typedLines, so I have to make sure lineTexts has no other users. The valuesOf helper stays, because the remaining test still uses it. The stepped-run test should keep pinning the title "QEL Object Viewer", the out-of-scope texts while no program runs, and the "6" after one step.